Opening a PNG photo has two gaps. First, the memory check made before decoding counts only the picture's pixels. libpng also keeps row buffers of its own, so a very wide image only a few rows tall can cost more than its pixels and still pass the budget check. Second, once decoding starts it cannot be stopped: cancelling the open waits for every row of every pass. PNG decoding should count libpng's own row memory against the budget. It should also respond to a cancelled open promptly and report that the open was cancelled.

Today decodificar_png reads the header inside protegido_png and asks cabe for the cost of largura × altura × bytes per pixel. If that fails, or the row size does not match, it marks the image grande. Otherwise it reserves the buffer and calls png_read_row for every row of every pass. libpng holds two rows of its own while it works: the row being unfiltered and the one before it. Those are sized by png_get_rowbytes. For a short, very wide image those two rows can outweigh the pixel buffer. I will pass cabe an extra term of 2 × (rowbytes + 64), so the budget refuses such images before anything is reserved. Probably cabe already takes an extra-bytes argument, since the TIFF side counts its tile or row buffer the same way. That needs a look.

For cancellation I follow the JPEG decoder. Every 256 rows the loop checks cancelado(), stores the result in cancelada, and returns from the protected lambda. png_destroy_read_struct still runs afterwards. Then, before the usual error mapping, a cancelled decode returns falha_pixels with kTextoCancelado. The check comes first so that cancellation is never reported as a format or memory failure. Interlaced images run the row loop once per pass, and the check at y % 256 == 0 covers the start of each pass too. Checking every row would work, but calling cancelado() once per 256 rows keeps the cost small.

Tests should cover two things. A wide, few-row PNG whose pixel buffer fits but whose two rows plus pixels exceed the budget must be refused with the budget text. A cancelled open, both interlaced and not, must return the cancelled text and free libpng's state.